Mail text that contains NUL bytes is currently treated as invalid UTF-8, even though a NUL is just another control character and the rest of the text may be perfectly good UTF-8. Separately, when a Content-Type value has a malformed parameter, GMime drops the parameters after it, so the charset this layer wrote itself cannot be read back and the part's text is misdecoded. Both should work: NUL bytes should count as text, and the charset should be recovered from the value's text. Converting to single-byte charsets and quoted-printable encoding should also stay fast on large inputs, so the fuzzers' time limits do not fire.

IsValidUtf8 currently hands the whole buffer to g_utf8_validate with an explicit length. GLib rejects a NUL inside that length, so any body with an embedded zero byte fails the check and is handled as non-UTF-8, even when every other byte is valid. I want NUL to count as ordinary text. The plan is to find each NUL with memchr, validate the stretch before it, step past the NUL and repeat. Empty stretches, such as a leading NUL or two NULs in a row, skip validation. A multi-byte sequence cut short by a NUL still fails, because the stretch before the NUL ends in an incomplete sequence. I prefer this to copying the bytes and replacing the NULs, since that would allocate for every check.

The charset problem is in CMimePart::TypeParameter. It parses the value with g_mime_content_type_parse and asks for the parameter. If parsing fails outright it returns empty, and if an earlier parameter is malformed GMime has already dropped the later ones. Either way a charset that WithCharsetParameter wrote into the text is lost. I am adding a fallback in CMimeText: ParameterText splits the value with the existing SplitParameters, skips the first piece (the media type), compares names case-insensitively after trimming, trims the value and removes one pair of surrounding double quotes. It makes no attempt at backslash escapes or RFC 2231 continuations. It is a fallback only, and TypeParameter still prefers GMime's answer whenever GMime returns one. The m_invalidType early return stays, so a value without a valid type/subtype still gives nothing. The declaration goes in the header with a comment saying the result is empty when the parameter is missing.

Two hot paths also need work, because the template fuzzer fills large inputs and libFuzzer's limit catches slow paths. ToSingleByteCharset appends one byte per character through the charset table. I'll find the run of characters the charset maps, resize once, fill that run, and fall through to the existing numeric-reference handling only at the first unmapped character. If the run reaches the end of the text, the loop breaks. If it stops early and numeric references are off, the function returns false as before. EncodeQuotedPrintable appends one character at a time with operator+=. Instead I'll size the output once and write through a pointer. Each byte becomes at most three characters. A soft break only comes once the column is near the 76 limit, and since each byte adds at most three columns, at least 25 bytes pass between breaks. So bytes.size()*3 plus (bytes.size()/25 + 1)*3 bounds the output, and I'll double-check that arithmetic against the break condition before relying on it. At the end the string is cut to the length actually written. CRLF pairs write two characters for two bytes, so they stay within the bound. The encoding rules themselves, including the "--" guard at line start and the blank-before-line-end rule, should stay as they are.

The fuzz harnesses change alongside. The template fuzzer's large input drops from a megabyte to a quarter megabyte, because under the sanitizers on a busy machine a megabyte can reach the time limit even in linear time. The insertion fuzzer stops creating and changing into its own work folder, because libFuzzer's folder arguments need the current folder left alone. The attachment-bytes helper takes body bytes for an attachment that is the whole message. A few long lines also get rewrapped, with no change in behaviour.

Tests should pin down several things. A UTF-8 body containing NULs is accepted, and a NUL in the middle of a multi-byte sequence is still rejected. A Content-Type with a malformed parameter before charset=, quoted or bare and in any letter case, still yields the charset. Quoted-printable output stays byte-identical for long lines, runs of "=" and CRLF-heavy input. Single-byte conversion with and without numeric references matches the old results.